Two sound test files each carry their own copy of the code that asks pactl which streams exist and which sinks they play into. The Sound test file has Pactl, SinkIndex and StreamSinks in its anonymous namespace. The server-loss test has its own StreamsOn, which pipes pactl into wc -l. These should live in one place in the shared test support, so that every test asks about streams and sinks the same way, against the bench's server or a private one.

Today this test file keeps three helpers in its anonymous namespace. Pactl runs pactl through popen with stderr discarded and returns stdout. SinkIndex finds a sink's index by looking for a tab-delimited name in `pactl list short sinks`. StreamSinks parses `pactl list short sink-inputs` and takes the second tab field of each line. They always query the default server, meaning the bench's. The server-loss test separately counts lines with `PULSE_SERVER=... pactl ... | wc -l`, and it only returns a count. It also returns -1 on failure, where an empty list would be clearer. I am moving all of this into the sound server support header. There, free Pactl, SinkIndex and StreamSinks take an optional address, and an empty address keeps today's default-server behaviour. PrivateSoundServer gains a StreamSinks member alongside its existing Pactl. Giving the address a default, rather than adding separate private-server versions, means this file's existing calls can stay as they are.

In this file I delete the local definitions and include the support header, and the call sites should still resolve because `using namespace testing_support` is in force. I still need to check that the parsing semantics carry over exactly. A sink name that is absent must yield "", and the last line may have no trailing newline. The server-loss test switches from StreamsOn counts to `StreamSinks().size()` and `empty()`. A test should pin down that a stream started against a private server shows up as one entry in that server's StreamSinks, and that it is gone once playback ends.